The hostile-text test for solutions, `TexteQuelconqueSansPanne`, only checks that every operation finishes within 20 seconds of wall-clock time. That depends on the machine's load, so it can fail for no reason, and it says nothing about what the operations produce. The test should instead check a real property of the output: the solution set built from any text must be either empty or a readable formula.

Right now the test wraps its loop in `outils::tous_en_moins_de`, which runs the lambda on each text and then asserts the total time is under a limit. Inside, it calls `resout`, `racine_lineaire`, `formate_solutions`, `intervalle_solutions` and `texte_intervalle`, and it ignores every result. So the only failures it can report are a crash or a slow machine. A timing bound is not a property of the code. I am removing the helper from the shared hostile-texts header, and the other suites that use it are being reworked the same way, so here I turn the lambda into a plain range-for and drop the chrono include.

For an assertion that means something, I keep what `intervalle_solutions(texte + "<0")` returns and require that it is empty or accepted by `lis_formule`. That needs the `formula/lecteur.h` include. The inputs include raw bytes 1 through 255 and deep nesting, so an empty set is a legitimate answer and must be allowed. On failure, the message shows the first 40 characters of the text so the log stays short. The other calls stay as they are, still guarding against crashes.